The preferences file cannot record which MIDI inputs and outputs the user has turned off, or whether remote control over OSC is enabled, on which port, and whether it accepts any address. Those choices are lost between sessions. They should be saved and restored with the other preferences. A preferences file from a user who never touched them should look the same as it does today.

The kFields table drives both reading and writing of preferences. Each entry ties an attribute name and a kind (int, string, bool) to a member of PreferenceParams. Save() loops over the table and calls writeField for each entry. It already skips EFFECTFOLDERS when the list is empty, so a file without folders keeps its fixed set of attributes. To persist the new choices I add five entries: MIDIINPUTSOFF and MIDIOUTPUTSOFF as '|'-separated strings of endpoints turned off, OSCENABLED and OSCANYADDRESS as bools, and OSCPORT as an int. They map to the members now in PreferenceParams, which default to off, port 9000 and loopback only.

I follow the effect-folder rule instead of writing everything unconditionally, so untouched files stay unchanged. Each MIDI list is skipped when it is empty. The OSC fields are treated as a group: all three are skipped when every one equals a default-constructed PreferenceParams, and all are written if any differs. That way the port cannot be saved without the enabled flag. Matching "OSC" by prefix covers all three names. A test should check that default values produce no such attributes, that one changed OSC setting writes all three, and that a save-then-load round trip restores each value.